A file port keeps appending every print job's output to the same file. By default each document should replace the file, and only an append option should keep older output. The language monitor should also be able to tell that a file port gives no replies, so it stops querying the printer. The simulator, in turn, needs to know which job each card belongs to.

Today the Connection interface gives a port no signal when a document begins, apart from reconnecting. StartDocPort ignores the level and doc_info arguments. GetPrinterDataFromPort answers only IOCTL_PAR_QUERY_DEVICE_ID. So a file connection cannot truncate per document, the monitor cannot learn that the port is one-way, and the sim printer never hears the job id. I'll add three defaulted virtuals to Connection so that existing transports keep compiling. DocumentStarts(job) lets a transport name the job; the sim sends it as a kJob frame. OneWay() returns false by default and true for the file connection. StartDocument() returns 0 or an error code.

The edge case is a channel. When the language monitor opens a channel, that is a conversation rather than a document, so StartDocPort must skip StartDocument in that case, or it would wipe the previous job's output. Tests should pin three things. Truncation happens per document. Appending is kept with ?append. A channel start leaves the earlier output intact. The one-way query should return 1 for a file port and 0 for a socket.